The program should make a backup set by itself when it closes after the data has changed, and it should prune old sets in the chosen folder. Today the code that collects the map pictures and the code that deletes an old set live inside the interactive backup dialog. They can only run with a dialog instance, and a failed delete always ends in a message box. A close-time backup, and a command-line backup, need to reuse that logic without a dialog. The caller then needs to learn why a folder stayed, so it can report that in its own way.

Right now `BackupDialog::mapFiles()` is a const member. It reads the congregations from `doc_`, and `listSets` is a private static. `removeSet` builds the list of file names a set holds: the old extra file, the set files, and for language code "HT" the older Haitian names plus "Diskou.dat". It removes those files while ignoring errors, then tries to remove the folder. If `fs::remove` returns false or sets an error code, it shows a Dutch error box through `platform_.messages`. None of this can run without a dialog object, and the error is swallowed into UI.

I make `mapFiles` static and have it take the `CAmbDoc` explicitly. Its two callers, `computeSize` and `runBackup`, then pass `doc_`. I split the deletion into a static `removeSetFolder(set, languageCode)` that returns a `std::error_code`. `removeSet` keeps the UI behaviour as a thin wrapper that shows the message when the code is set. I'm not adding a new class for the folder logic, because the dialog already owns `setFiles`, `isSetFolder` and `listSets` as statics. Public statics on the same class keep one source of truth for which files make a set. In the header, `listSets` and `mapFiles` move to public, I document `removeSetFolder`, and I include `<system_error>`. The main frame's `backupOnClose` is probably the consumer, via some daily-backup writer that collects the problems. That path still needs a look.

There is one behavioural subtlety. Before, a `false` return from `fs::remove` with no error code, meaning the folder did not exist, counted as a failure with an empty reason. Now only a set error code counts. A folder that is already gone is treated as removed, which suits pruning better. A folder that still holds the user's other files gives a non-empty error, which is still reported. Since `why` now always comes from an error code, the empty-reason branch in the message becomes mostly moot, but it is harmless.

Tests should pin down a few cases. `removeSetFolder` deletes a folder holding only set files, with and without "HT" extras, and returns no error. It keeps a folder holding an extra user file and returns an error. A missing folder yields no error. `mapFiles` should give each picture once for a given document.